Drawing a row of effect spans is slow when the row holds only a few spans. Every row, however sparse, pays for building the lookup tables that only pay off when many spans stack over the same pixels, so ordinary rows with a handful of spans cost far more than drawing them directly would. Sparse rows should be drawn quickly, with pixels exactly as they are now, including overlapping spans applied in order.

Today EffectRows::Draw finds the covered range lo..hi, then always goes to DrawByLastSetter, falling back to DrawByTree. Both build per-column tables over that range. For a few spans this setup costs more than just applying each span. So I sum the span lengths into an area. If the area is at most kPaintedPerColumn (4) times the width hi - lo, I paint the spans in order. For each span I build Effect::Of(mode_, s.value) and write e.On(row[x]) | 0xFF000000u across x0..x1. Painting in order is what separate calls would do, so overlaps compose the same way. I still need to confirm that the table paths also force that opaque alpha bit, or the results will differ. An average of about four layers per column is a plain cutoff. Basing it on the covered range, not the row width, keeps a tight cluster of spans from being judged sparse. I also need to check what lo and hi hold when the span list is empty, so the comparison cannot misfire.

Separately, in DrawByLastSetter's level-merging loop I split the two OR passes into two loops. level and below are different rows of levels_, and OR-ing commutes, so the order is free. Two simple loops should be easier for the compiler to vectorize. Tests should compare the direct path against the table paths on sparse rows with overlapping spans, and cover rows just at and just past the cutoff.